The keys of play are fixed today, so anyone on a different keyboard layout, or who simply prefers other keys, has no way to change them. I want a Controls screen, reached from the Options screen, that lists every action of play with its current key. Clicking an action and pressing a new key should rebind it, and a Defaults button should restore the original keys. The chosen keys should be saved with the other settings and used in the next run. The screen must also work with keyboard navigation, like every other menu.

This header holds the coordinates, titles and navigation grids for every menu screen. Each screen gets a `Grid` with its own id in the range 0..`kGrids` - 1 and a span of `NavButton`s. Each button has a rect plus a row and column, which is how keyboard navigation moves between buttons. There are five grids now: menu, options, game over, return and name. Options has the five difficulty and speed choices in rows 0 and 1 and Return in row 2. There is no screen for keys, and nothing on Options leads to one.

I need a title string for the new screen, a button on Options to open it, and a layout for the screen itself. The button goes at the bottom right, away from the six choices. In the navigation grid I give it its own row 3, so pressing down from Return reaches it and it never sits between the choices. Putting it in Return's row as column 1 would also work. But Options already uses rows for groups of related choices, and a separate row keeps that reading clear.

For the Controls screen, I compute the rows with a small constexpr `ControlsRow(row)` instead of writing out eight rects. Each row is 40 high at a 50 pitch starting at y 150. The eighth row therefore ends at y 540, which leaves the prompt at y 570 clear below it. I build `kControlsNav` with a constexpr lambda for the same reason: one NavButton per row in column 0, then Return and Defaults sharing the last row as columns 0 and 1. The Defaults button uses the same rect as the Controls button on Options. That is fine because the two never appear on the same screen, and it keeps the bottom-right spot consistent.

The new grid needs id 5, so `kGrids` goes from 5 to 6. That constant probably sizes some per-grid state elsewhere, such as the remembered selection, so I need to check that whatever indexes by grid id follows the constant rather than a literal. `kControlsRows` is 8, one per action. It has to match the number of actions in the bindings table, which is probably `kActions.size()`. If the two drift apart, the screen will silently show too few rows or index past the table. I should also confirm that `kReturn` does not overlap the Defaults rect or the last control row.

Outside this header, several things have to change. The options screen has to draw the new text button, react to a click by running the Controls screen, and then redraw itself, which means splitting out its drawing code. The settings file needs key entries per action, and a key the file binds twice should be reported as a problem. The chosen table has to be applied at startup. Play mode should be switched on around the level loop and off again for name entry, so that letters still type normally.

Tests should check four things. First, every grid's navigation has unique row and column pairs and ids below `kGrids`. Second, the control rows match the number of actions and do not overlap each other, Return or Defaults. Third, from Return on Options, moving down lands on the Controls button. Fourth, the settings round trip keeps the keys, and parsing a duplicate key yields a problem instead of a silent rebind.